The terminal progress line names its phases in hard-coded English words ("reading", "sorting", and so on), while the window already names them from the catalogue. The two therefore disagree, and the command line cannot follow the user's language. A new phase, waiting for another run to finish putting its files in the same folder, also has to be shown. The percentage beside a phase can step backwards when a later report is lower, and that looks broken. The terminal should use catalogue texts for all phases, and its percentage should never go back within a phase.

Right now TerminalProgress keeps its own phaseName switch that returns fixed lowercase English words. It computes the percentage afresh on each redraw as min(done, total) * 100 / total. The window has its own phaseKey switch that maps phases to catalogue keys such as "PhaseRead". With the new Waiting phase in the enum, both switches would need updating. It makes more sense to have a single mapping, phaseTextKey, in the progress module and use it in both places. The "never go backwards" rule also belongs in one shared piece, PhaseFigures, so the window and the terminal behave the same way.

Looking names up through a Catalogue on every redraw would mean catalogue access inside progressed, which runs from worker threads. So I resolve the names once into an array sized by Phase::Waiting + 1, filled under m_mutex. The constructor fills it from a default Catalogue with registerMessages() already applied, so the terminal shows the built-in texts before anything else is set. A useTexts method lets the host switch to the user's language later. It takes the same lock, because progressed may be running on another thread. PhaseFigures keeps the highest figure seen per phase. When total is 0 it just returns the stored value, and the terminal then prints no percent. The terminal computes the figure before checking total, so the stored value stays consistent either way.

The window has to reset its PhaseFigures when a run starts, or the highs from one run would carry into the next. The terminal object presumably lives for a single run, but that is worth checking. Tests should cover three things. A lower done after a higher one must still show the higher percent. Phases must be tracked separately. useTexts must change the printed names, and every phase key, including "PhaseWait", must be present in the catalogue.